Each dialog carries its own private copy of the small helpers that create a named child widget and a flat push button. The copies already differ: the main window's button helper sets a focus policy, while the template and message dialogs do not. This one is the template-format dialog that builds the grid of link templates. I want all forms to share one definition of these construction helpers, so a button or named control is built the same way everywhere. On screen, the dialog must look and behave exactly as it does now.

Right now this file defines, in its anonymous namespace, a variadic `Make<T>` that calls `new T(args..., parent)` and then sets the object name with `QLatin1String(name)`. Next to it sits a `MakeButton` that wraps `Make<QPushButton>`, gives the button a pointing-hand cursor and turns off `autoDefault`. The constructor of `TfrmFormat` uses `Make` for the hint label, `Panel1`, the two `TScrollBar`s and the `TTemplateGrid`. The messages dialog and the main window carry near-identical copies. The main window's version takes an extra `focusable` flag, so the three copies have already started to drift.

I'll drop the local pair here and call a shared `MakeControl<T>` with the same shape: parent first, then the object name, then forwarded constructor arguments. Every call site keeps its argument order, so the change is just the name. The button helper moves next to the other skinned-control code as one `MakeButton(parent, name, caption, focusable)` that also sets the focus policy. I'm not keeping a thin local wrapper, because that would bring the duplication straight back. `MakeSpeedButton` in the main window stays local, because it is specific to that toolbar.

There is an edge case around focus. The old local `MakeButton` here never touched the focus policy. The shared one always sets it, to `Qt::StrongFocus` when `focusable` is true and `Qt::NoFocus` when it is false. So wherever this dialog builds buttons further down, each call must pass a flag. Passing true should probably match the old behaviour, since `QPushButton` normally takes strong focus already. I still need to check each call and see whether the shared header gives the flag a default. The file also has to see the declarations of `MakeControl` and `MakeButton`, and the include list needs a look.

A test should build `TfrmFormat` and check that each child can be found by its object name, for example `grdSettings`, `Panel1`, `bsSkinScrollBar1` and `bsSkinScrollBar2`, and that each has the right parent. It should also check that both scroll bars start hidden. For the dialog's buttons, it should check the pointing-hand cursor, that `autoDefault()` is false, and that the focus policy matches what each button had before.